Starting a lot chain afresh resolves each file name twice: once to delete the old file and again to open the new one. The two lookups can land on different paths, so the old file may survive while a new empty one appears somewhere else. Both files should be resolved once and then deleted and recreated at that same path. Separately, every lookup that reports the lot before a found lot steps through the sorted index, and every index update copies the symbol and lot code. Finds, inserts and deletes on large holdings should get cheaper, with unchanged results.

Today `Create` calls `RemoveFile`, which resolves the name through `records::ResolveName` and deletes whatever it finds. It then hands the bare name to `records::DirectFile`, which resolves it again after the delete. Once the first match is gone, the second lookup can settle on a different path. I want one resolution of both names, through `records::ResolveNames`, and then the delete and the create done against exactly those paths. So the name-taking `Create` becomes a thin front for an overload that takes resolved paths. The helper becomes `RemovePath` and works on a path string. `DirectFile` is built from the resolved path. I still need to check that `DirectFile` really has a constructor for a resolved path and that it opens it as given. An empty resolved path still skips the delete.

The other cost is finding the predecessor. `Find`, `FindKey` and `InsertionPoint` each locate a lot's iterator in `order_` and take `std::prev(it)->second`, or 0 at the front. That walks the tree on every call, and it relies on the map's neighbour being the list's neighbour. I could keep a second iterator per record in `places_`. But an explicit back link per record is simpler, and it is exactly what the list means. So I add `previous_`, indexed by record number, holding the lot before each listed lot, with 0 for the first. It is only valid while the index is. `DropIndex` clears it, and `BuildIndex` fills it during its walk, setting each lot's predecessor before calling `Index`.

Keeping it right means touching both mutation paths. `Unlink` reads the removed record's next, splices it, and, when not `linear_`, points that next back at `place.previous`. `Link` sets the new record's predecessor and points the following lot back at the new record before indexing. The NaN-key branch now returns straight after `DropIndex`, so no stale back links are written. `SetPrevious` ignores records below 1, which covers linking at the tail, where next is 0. It grows the vector on demand, as `Index` already does for `places_`.

In `InsertionPoint`, `upper_bound` finds the first lot after the new key. Its predecessor is the lot before the insertion point. If nothing follows, the answer is the last lot in `order_`, or 0 when the index is empty. That still leans on the index order for the tail. It matches the header's claim that list order and index order agree, which `BuildIndex` enforces by dropping the index when the list is out of order.

The copies are the easy part. `SymbolOf` and `CodeOf` build `std::string`s only to feed `TextKey::Of`, which already takes views in `Find`. So `Index` and `Unindex` read the 12-byte symbol and 4-byte code straight from `lot.data()` at `kSymbolOffset` and `kCodeOffset`. The old helpers stay for callers that want owned text.

A test should create over an existing holdings file whose name resolves to a path, and confirm that the same path is emptied with no stray second file, both with and without the extension. For the back links, it should build a chain, run a mix of inserts at the front, middle and tail and unlinks of the first and last lots, and check after each step that `Find`, `FindKey` and `InsertionPoint` report the same previous lot as a walk of the list would. It should also check that inserting a NaN-keyed lot drops the index cleanly and that the following `BuildIndex` restores correct predecessors.